The command-line tool has no way to show a file in the older version 1.1 format as JSON. A questionnaire can be dumped, but a 1.1 file has no equivalent. It should be printed in the same layout, so 1.1 files can be inspected and compared from the command line.

Today the header declares only two writers, scriviQuestionarioJson and questionarioInJson, both of which need a Questionario. A 1.1 file, read the way the traditional window reads it, yields a ContenutoV11 rather than a questionnaire. So the CLI has nothing to print. I am declaring scriviContenutoV11Json beside the existing writer, with ContenutoV11 forward-declared so the header stays light. The comment spells out the layout: versione "1.1", datiGenerali for fields 0 to 36, minoranze (5), conteggi (3), then risposte, noteSI, noteAltre and segniNota, each 72 long by group.

In the implementation I would rather not copy the questionnaire writer. Instead I pull its indentation and keyed-field logic into a base Impaginazione and keep the questionnaire-specific part in a subclass. That keeps both outputs formatted identically. The caller's reading path has to return either a questionnaire or 1.1 content. A test should pin the exact text for a known 1.1 file, in particular the key order, the array lengths and the trailing line break.